In the test that checks every open window is governed, the lambda that reports whether the main frame and the tool panel are enabled sits on one very long line. Beside it, the two expected-state vectors are declared in two separate statements. I want this block easier to read, with no change in what the test checks.

Right now `enabled` is a one-line lambda. It builds a `std::vector<bool>` from `::IsWindowEnabled(MainFrame())` and `::IsWindowEnabled(tool)`, comparing each against FALSE. Because of that, the line runs far past the width of the code around it. The expected states `none` (both false) and `both` (both true) are then declared in two consecutive const statements. The behaviour is fine; this is only about layout.

I'll put the lambda body on its own lines and keep the expression exactly as it is. That keeps the order the same: main frame first, tool second. The two vectors will share one const declaration, since they have the same type and role. I'm not pulling `enabled` out into a helper, because `tool` is local to this test and the lambda captures it. Nothing else depends on this formatting. The existing assertions that compare against `none` and `both` stay as they are and should pass the same as before.